The packer picks the layout with the fewest bits and nothing else, so on noisy images it often cuts the data into many tiny chunks to save a bit or two. Every chunk costs the decoder a header and a trip through its chunk loop, so those layouts are slow to read back for almost no saving in size. I want packing to take a per-chunk price, with a sensible non-zero default, so that it finds the cheapest layout counting both bits and chunks. A price of zero must still give exactly the smallest output. The encoder tests should prove the layout is optimal at any price.

Right now `pack_image` takes pixels, dimensions and an output, and the search minimises bits alone. The encoder test relies on that. `fewest_bits` runs its own shortest path over chunks of 2^p values, each charged 6 bits plus count times its widest field, and `TakesTheFewestBits` and `FewestBitsOnRandomImages` assert that the packed byte count equals that minimum rounded up to bytes. Once the packer's `Search` adds a price per chunk on top of `kChunkHeaderBits`, that equality no longer holds at the default price. The default packer will deliberately give up bits to save chunks.

The obvious move is to turn `fewest_bits` into `least_cost` with a `chunk_cost` parameter that is added to each chunk's 6 header bits plus its fields. Comparing output size against that minimum is no longer enough, though. At a non-zero price the least-cost layout need not have the fewest bits, and two layouts of equal cost can differ in length. So I need to measure the cost of the layout the packer actually chose. I'll write `cost_of`, which walks the packed bytes least significant bit first. It reads each 6-bit header through `chunk_of_header`, skips `bitdecode[width_code]` bits per value, and charges `kChunkHeaderBits`, the field bits and the chunk price for every chunk. The last chunk may claim more values than remain, so its count is capped at n minus the values already taken, matching how `least_cost` lets the final chunk hold any count up to 128. Asserting that the parsed cost equals `least_cost` pins down optimality without depending on how ties are broken.

The test helper `pack` gains an optional `PackOptions`, and it passes the options through to `pack_image`. At price zero I keep the old checks: the exact byte length, and never longer than the greedy test packer. That second bound only makes sense when bits are all that count. At the default price I check the parsed cost and that the output still decodes to the original pixels, since a new layout has to round-trip. A static_assert that `kDefaultChunkCost` is positive keeps the test honest. If the default were zero, the second half would merely repeat the first.

For the random rounds I cycle the price through 0, 1, the default, 40 and `kMaxChunkCost`, so the extremes where chunks are nearly free or very dear both get exercised. The price goes into the trace message. Every round asserts the decode and the cost, and the size equality is kept only for price zero. The flat stretches stay, so that width-0 chunks and long chunks keep competing with short ones under every price.

Separately, `random_pixels` is wanted by other test files too. The GetCrunch test builds its noise by hand, for one. So it moves into the shared testing helpers with the signature (n, lo, hi, seed), and this file drops its local copy in favour of a using-declaration. Every call site changes to pass `rng()` as the seed instead of the generator. That changes which numbers the images get, but not what they exercise. I should check that the shared version draws values in the same inclusive range.

The tests should pin down three things. At zero price, the output is exactly as long as the fewest-bit layout. At every price, the chosen layout's bits plus chunk prices equal the true minimum. And every packed stream decodes back to the input, including the partial last chunk on images whose length is not a multiple of any chunk size.